Start-up is slow when the settings file has grown to megabytes of history and templates. Loading the recent-files list parses the whole file as text even though it needs only one section. Start-up should read just what it uses, with values unchanged.

Today RecentFiles::load takes profile.snapshot(), which decodes and indexes every line of the settings file. It then walks File_ entries from 1 up to the smaller of the stored count and the last numbered key, keeping each usable path. Only kSection matters here, and at most kShown usable entries can ever be shown or stored. So a huge file costs time on sections we ignore, and a long run of stale entries costs an isUsableRecentFile check each, which probably touches the disk through exists.

The ini code is gaining a section-filtered snapshot: other sections are skipped as bytes, and the text encoding and first-occurrence rules stay the same. I construct the snapshot from profile.path() with only kSection. The constructor takes names without regard to case, so kSection's case doesn't matter. I also stop the loop once entries_ holds kShown paths. Since entries after that could never appear, the visible list stays the same. The signature stays the same, so TMainFrm, which now builds its own narrow snapshot, can still pass settings(). The test for the snapshot itself should show that only requested sections are kept and that they read the same as a full read. Here, a test could check that loading stops at kShown usable entries while still skipping unusable ones.